A relative path a peer sends can contain NUL characters, written as "\u0000" in the JSON. Today these reach the receiver's path cleanup untouched. Where the path meets the file system, a NUL cuts it short. NULs should be dropped before the path's segments are read, so a file lands under its intended name.

Right now ReceivePaths::sanitizeRelativePath turns backslashes into slashes and trims the text. It then splits the text into segments and drops empty, dot and ".." segments. None of those steps touches a NUL. So "Album/\0/ph\0oto.jpg" keeps a segment made only of a NUL and a name with a NUL inside it. When that name reaches the file system it is probably cut short at the NUL. I drop every NUL first, before the backslash replacement. Dropping them is better than refusing the whole path: the rest is still a usable name, and the other odd input, such as dots and blanks, is already cleaned up rather than refused.

Because the removal comes first, any later rules see the cleaned text, so "." NUL "." is read as "..". The test data should pin down both effects. "Album/" NUL "/ph" NUL "oto.jpg" becomes "Album/photo.jpg", since the NUL-only segment turns empty and is skipped. "." NUL "./x" becomes "x".